The fuzz target for the text helpers checks that sanitized input is valid UTF-8 and that code-page conversion length agrees with the predicted length. It never checks that converting a whole valid string gives the same result as converting its characters one at a time. A context-dependent conversion bug would go unnoticed. The fuzzer should assert this property.

Right now LLVMFuzzerTestOneInput builds `clean` from the raw bytes and checks a few things. `clean` is valid UTF-8, and `isValidUtf8(bytes)` holds exactly when `clean == bytes`. `toCodePage(bytes).size()` matches `codePageLength(bytes)`, and `fromCodePage` output is valid. None of this would catch `toCodePage` producing output for one character that depends on its neighbours. That could come from state carried across characters, or from lookahead that misreads a following sequence. Only whole-string output is ever compared, so such a bug passes every check.

I'll walk `clean` with `text::nextCodePoint`, which advances `pos` past one character. I'll convert each slice `substr(from, pos - from)` on its own and append the results into a `std::string`, so the file needs `<string>`. Then I check that this matches `toCodePage(clean)`. I use `clean` instead of `bytes` because splitting invalid input into characters is not well defined. The loop assumes `nextCodePoint` always moves `pos` forward on valid input; if it ever didn't, the loop would spin, so that is worth confirming. Empty input gives an empty string on both sides.